Writing an R12 DXF, which carries its text in Shift-JIS, goes through the system's code page 932 conversion for every non-ASCII character, and converts each character twice. That makes export depend on the platform: if the system cannot convert to the code page, export fails with an "encoding unavailable" error and no file is written. It is also slow for drawings with a lot of text. Shift-JIS output should come out the same on every system and never fail for that reason. Characters the code page lacks should still be refused with the line that holds them.

Today ExactShiftJis takes the UTF-8 bytes of one character and hands them to platform::ToCodePage932. It then runs the result back through platform::FromCodePage932 and keeps it only if the round trip gives the same character, so "−" and "¥" are refused rather than silently changed. Both FirstCharNotInShiftJis and ShiftJisText use it, which means two system calls per non-ASCII character. The result depends on whichever converter the platform offers, and the header documents platform::EncodingUnavailable as a possible throw. The cause of the fragility is that dependency. Rather than caching the system's answers, I want the program to own the mapping. The header comment now points at export/shift_jis_table.h, and ShiftJisCode(code) there gives an optional code unit for a code point. The table is meant to hold only characters that read back as themselves, so the round-trip check goes away. I need to confirm that it does.

AppendShiftJis writes the result straight into the output. A value above 0xFF is two bytes, lead byte first. Anything else is a single byte, which covers the half-width katakana. Both functions now work on c.code instead of the raw bytes, so the byte view in FirstCharNotInShiftJis goes unused. The error path is unchanged: UnencodableText still carries the line around the character and its code point. I also add a fast path that returns an all-ASCII text as it is. For bytes below 0x80, ValidUtf8 should change nothing, so the output stays the same. The DXF writer gets a matching Plain shortcut and appends its encoded text in place.

Tests should pin a few things down. Kanji and kana should come out as the expected two-byte and one-byte sequences. U+2212 and U+00A5 should still be reported by FirstCharNotInShiftJis and should still make ShiftJisText throw with the right line. Pure ASCII should pass through unchanged. Callers that caught platform::EncodingUnavailable should be checked, because that catch is probably dead now.